The About dialog decodes its picture and builds its window mask as soon as it is constructed. That cost lands on every creation, even when the dialog is never shown. The decoding should wait until the dialog first appears, and the existing checks should still hold once it is visible.

Right now the TAbout constructor fills the Image1 label with a 250×180 pixmap and sets the dialog mask immediately. That is why the layout test reads the pixmap size right after construction, and why shapeFollowsTheMask queries about.mask() without ever opening the dialog. I want to move that work to the first showing, probably in a show-event path guarded so it runs once. A constructor-time approach would keep paying for a picture nobody sees. Doing it on every show would repeat the decode needlessly.

The tests have to follow. Before the dialog opens, layout should assert that the pixmap is null and the mask is empty. The 250×180 size check moves to after qWaitForWindowExposed. shapeFollowsTheMask now opens the dialog before checking mask().contains(point) and accepts it afterwards. The label geometry stays 0,0,250,180 in both states, so that check remains before opening.